The two ReadNumber overloads each carry their own copy of the rule that turns a parsed box into a number: an empty box counts as 0 and words give nothing. The copies can drift apart, so the rule should live in one place without changing what either overload returns.

Right now ReadNumber(text) calls ParseBoxText(text) and ReadNumber(text, commaIsDecimalPoint) calls ParseBoxText with the flag. After that, both run an identical switch on p.kind. Empty returns 0.0, Number returns p.value, and NotANumber falls through to std::nullopt. Nothing is broken today. The trouble is that a future edit to how empty boxes or words are treated has to be made twice, and it would be easy to miss one copy. I'll pull the switch into a small helper that takes a const ParsedText& and returns the optional. I'll give it internal linkage in an anonymous namespace so nothing new leaks into the header, and both overloads become one-liners over their own ParseBoxText call.

I'm keeping two separate parse calls rather than having the one-argument overload forward to the two-argument one. The single-argument ParseBoxText already forwards with true, and keeping its call avoids repeating that default in ReadNumber. The observable behaviour should be unchanged. Tests should pin that empty text gives 0.0 and non-numeric text gives nullopt for both overloads. They should also check that a comma-decimal string reads differently depending on the flag.